When the conference manager answers a request for a relay node with something that names no usable node, the call does not learn of it right away. The answer might have too few fields, an invalid host, or a port outside 1 to 65535. The call should fail with a clear reason as soon as such an answer arrives, instead of waiting.

Today recvConferenceNode splits the answer on ";" and throws std::runtime_error if there are fewer than two fields, or if the host fails ServiceAddresses::isValidHost or the port is not within 1 to 65535. A throw here probably never becomes a call failure at all. The manager answers only once, so the call just sits until its wait for an answer times out. I want the bad answer handled the same way as any other failure of this controller. That means calling fail with a message saying the manager's answer names no relay node, then returning before shared_from_this and finish are reached.

I fold the short-answer case into the same check. With fewer than two fields, I take an empty address and port 0, and the existing validity test rejects that. One path covers missing fields, an empty host and an out-of-range port. Nothing throws anymore, so the stdexcept include goes. A test should feed each kind of malformed answer and check that the call fails at once with that reason, and that a valid host and port still reach finish and VideoChatController.